The same small byte-decoding and case-folding helpers (a little-endian 32-bit reader, a 16-bit reader, an uppercase function) are copied into several source files, and the copies have already drifted apart. One shared set should be used everywhere, so header parsing and name matching cannot diverge between modules.

In the record-buffer file, readRecordCount refreshes d->headerCount from the four bytes at offset 4 using a private le32 in an anonymous namespace. The table-open file has its own identical le32, plus le16 and upper. The tag file and the expression parser each carry their own upper. The index file's upper differs: it only folds a–z with arithmetic, while the others use std::toupper on unsigned char. These copies probably came from pasting, and they will keep drifting. Leaving each file with a matching copy would not stop that, so I am moving them into one header, Bytes4.h, under a bytes4 namespace, and calling them with a qualified name.

For this file, the change is only to include that header, delete the local le32 and call bytes4::le32. Behaviour should not change as long as the shared le32 assembles the bytes in the same order. Something still needs a look: the index file's tag names now go through the shared upper, so I need to confirm that folding matches for bytes outside ASCII. A test should decode known little-endian headers and compare tag names that differ only in case.